When a removal (`setup -u`) cannot delete some of the installed files, for example because the user lacks rights on a folder, it still deletes the Uninstall entry, the log, the kept copy of setup and the list of files setup wrote. The leftover files are then orphaned: the product no longer looks installed, and no later removal can find or delete them. Such a removal should instead end with a failing exit code and keep everything the next removal needs, with the file list holding only what is left. A later removal, once rights allow, should finish the job and leave nothing behind.

Today `RemoveUninstallEntry` only asks whether `RunInstallPass(false)` succeeded and was not aborted. Both places that delete owned files, `DeleteOwned` and the delete branch of `InstallFileEntry`, already treat a failed delete gently. They keep the file listed by not calling `DropOwnedFile`, and the latter reports "CANT Delete  " with the path. Nothing passes that failure upward, though, so the pass counts as successful. The entry's tree is then queued for deletion along with `g.logPath`, `g.keptList`, `g.filesPath` and `g.keptProgram`. Separately, `CommitRun` skips both the log and the owned-files list on a remove run, so even the trimmed `ownedFiles` vector never reaches disk.

My plan is a counter on the run state, `notDeleted`, that both delete sites increment when a delete fails. I would rather not make the delete failure fail the whole pass. Other files should still be removed, as the test expects the `vornk` file to be gone. Only the final teardown step should change. In `RemoveUninstallEntry`, when the counter is non-zero after a good pass, I clear `g.passFinished` so the exit code is 1, call `CommitRun` so the shrunken list is written, and return 0 before any of the entry, log or kept-copy deletion is queued. In `CommitRun`, a remove run still does not write the log, so the existing one stays as it is. But when files were left, it writes `uninst.files` from the current `ownedFiles`. That list then holds the leftover documents plus the kept `setup` and `setup.lst`, which were never deleted.

A missing file still counts as deleted, so a second run over files that are already gone passes cleanly. The header comment on `RemoveUninstallEntry` should describe this new outcome, where 0 also means files were left.

The test makes the Docs folder non-writable (0111) and removes as a user. It checks that the exit code is 1, that each leftover gets exactly one "CANT Delete" line and still exists, that the other file is gone, and that the keep folder holds exactly setup, setup.lst, uninst.files and uninst.lst. Then it checks that a new start sees the product installed with exactly four owned files: the two leftovers, setup and setup.lst. After rights are restored, a second removal exits 0, reports a plain "Delete" for each leftover, and returns the tree to its state before the install.